In this window-sizing test, a navigation step that never reaches the expected window title does not stop the test. The failure is logged, but the test function keeps going. The later checks then run against the wrong picture and pile up misleading failures, which hides the real first failure. It can also make a broken run look as if something else went wrong. When a step's title doesn't appear, the test should stop at that step and report it as the failure.

The `step` lambda presses Right on the window handle and then waits with QTRY_COMPARE for the window title to match. QTRY_COMPARE, like QCOMPARE, records a failure and then does a `return`. Inside a void lambda, that `return` only leaves the lambda and not the test slot. So when a title never arrives, the fixed 500 ms wait is skipped and the slot carries on to its size and geometry checks against the wrong picture. That misreports what went wrong.

I don't want the test macro inside the lambda. Instead the lambda waits with QTest::qWaitFor for the title to equal the expected string and keeps the boolean result. It always runs the 500 ms pause, so any resize that was asked for still has time to land, and then it returns the boolean. Every call site becomes QVERIFY(step(...)). The `return` from QVERIFY then happens in the slot itself and aborts the test at the right place. I could repeat the wait inline at each call, but that duplicates the press-wait-pause sequence four times. A bool-returning helper keeps it in one place. The cost is that a failure message names the step call rather than showing the actual and expected titles. That is acceptable here because the expected title sits in the call's own text.

No other assertions need to change. The comparison of the title with a C string works through QString's operators. The other lambda defined just above, and its use of Qt test macros, probably deserves the same look. The test's behaviour when everything passes stays the same.